The event lines treat every report the same way. A port that will not open looks no different from "port opened." A later successful open does not say that the earlier failure is resolved. Event reports need severities, and failures that can recover should be marked as cleared once they recover, so operators can tell what still needs attention.

In the TKkmEkr constructor, both outcomes of OpenAndConfigure go through plain Report with just the text. An open failure carries the same weight as a successful open. Nothing links the two, so a reader cannot tell that a later "port opened" ends an earlier failure. The same applies to the first-exchange message. When a register does not answer the start command, that is worth noticing but is not a fault, and right now it reads like any routine line.

The rest of the project is moving to severity-aware reporting, so I use the same shapes here. The open failure becomes a condition at error severity. The successful open clears that condition at info severity. The non-answering register becomes a notice. The "answered" branch stays plain. The condition key is port_name_ plus " port", which keeps it unique per line. Setting and clearing must use the identical key, or the clear never matches.

A test should check three things. A failed open raises the condition at error severity. A successful reopen under the same port name clears it. The non-answer path reports at notice severity.